A run's split state is meant to survive a kill a few milliseconds after a split is shown, but today the write after a split waits for something else to flush it. It should reach the disk as soon as the main loop is idle after the repaint, and a reset should still cancel a pending write. Open Split State should behave like Open. A state naming a non-split file, or a file that is not a split state, loads nothing and says "X was not opened.". A split file held by another window should be offered read-only. After a crash, the resume question should come when the last split file reopens at launch.

Today a split draws first and leaves the write for later. In the current test the state file is absent right after DoSplitMenuClick. A reset then drops the pending write, and nothing reaches the disk until FlushRunState is called by hand. Probably nothing in the running application plays the part of that explicit flush soon after a split. If so, the split that is on screen is only as safe as the next command or the five-second autosave. A kill in that gap loses what the user just saw.

I want to keep the order: draw first, then write. The right trigger is the main loop rather than an explicit flush. Writing synchronously inside the split command would delay the repaint, and that ordering is the reason the write was deferred at all. So I queue the write on the event loop. It runs once pending events are processed, which is right after the repaint. A reset still has to cancel a queued write, so a reset that follows a split must leave no file behind. Because the write now goes through the Qt event loop, the SplitState fixture needs a test application (EnsureTestApp in SetUp). The test replaces FlushRunState with ProcessPendingEvents. It checks that the file is absent before the events run and that SavedRun() reads "1.46\t2" after them. It then splits again, resets before the events run, and checks that nothing is written.

Open Split State currently takes whatever file it is given and loads the split file that file names. It skips the checks that Open applies. I route it through the same checks. A state naming README.md must leave README.md byte-for-byte unchanged and report "README.md was not opened.". Choosing route.txt itself, which is not a split state, must report "route.txt was not opened." and keep the current file loaded. If another window holds route.txt, the user gets the usual question, "route.txt is open in another Quorvel window.". Answering read-only must load the run at 68 with ReadOnly set. To set that case up, the test window first opens a different file so it releases route.txt. Then a second QuorvelClass instance takes the lock through a ResultGuard.

The crash question also moves. Since the last split file reopens at launch, the question belongs to Launch() and not to a later Open(path_). Discard must leave the timer stopped at 0 with the state file gone, and a later Open must not ask again. Cancel (Escape or the close box) must keep the state for next time. A later Open with Resume then asks a second time and brings back 68. The old check of a global hotkey pressed while the question is open relied on an alert hook. I drop it from this test, because the question is now answered at launch and that check no longer fits here. Whether the hotkey is ignored during the launch question still needs a look elsewhere.

All of this depends on the shared fixture answering every kind of prompt through one answerer: questions, file choices and dialogs. The per-widget hooks go away: tk::OpenPanel::SetTestHook, tk::Alert::SetTestHook, button_ and alerts_. Tests here then set answer_ to Resume, Discard, Cancel or ReadOnly, set chosen_ for the file choice, and read asked_ and choices_. The folder check on Open Split State becomes a check of choices_.at(0).Folder against Folder().

The tests should pin down several things. The state must be absent right after a split and present once events are processed. A reset must cancel a pending write. Non-split and non-state choices must load nothing and produce the exact messages. A lock held by another window must lead to a read-only load. Discard and Cancel must act at launch, and the number of times the question is asked must be exact.